Several source files, including the GDI device-context code, don't match what the project's formatter produces. Some lines are hand-wrapped well short of the line limit. Switch cases are packed onto one line as "case X: return Y;". The continuation backslashes in the DC attribute macro sit one column off. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. Please bring the files in line with the formatter's output. Nothing should change in behaviour: every return value and code path stays exactly as it is.

The file is correct as it stands. GetDeviceCaps returns fixed display metrics, such as 1024 by 768, 96 logical pixels per inch and a 60 Hz refresh. The bpp comes from the selected bitmap for memory DCs and from State().screenBpp otherwise, and printer DCs are handed off to DeviceCaps. GetCurrentObject maps each OBJ_ type to the matching attrs member. The HALVANE_DC_ATTRIBUTE macro generates setter and getter pairs that return the old value or a failure value. The only issue is layout. The code doesn't match what the formatter emits, so any future edit that runs the formatter would drag in unrelated whitespace noise.

The clearest mismatch is the switch statements. The hand-written style puts most cases on one line, and groups aliases like "case HORZRES: case DESKTOPHORZRES:" together. The formatter gives each label its own line and indents the return beneath it. It also seems to use a line limit of about 120 columns. That means the boolean in CreateDC, which checks pwszDriver or pwszDevice against "DISPLAY", now fits on a single continuation line after the "=", rather than two lines aligned under the first operand. The bpp ternary in GetDeviceCaps reflows the same way. The macro body has trailing backslashes padded to a column one position too far right, so they shift left by one to match the formatter's alignment.

I'm accepting the formatter's output as it is rather than protecting the compact case style with format-off markers. The compact style reads well in a table-like switch, but scattering format-off regions leaves formatting enforcement half-done. The point is that running the tool is a no-op afterwards. The same holds for the sibling files: the printer caps switch, the palette code, the blit and text functions, and the Orvex validator all get the same treatment in this pass. That includes collapsing GetNearestColor onto one line and splitting the single-line if/else chains in ExtTextOut.

The main hazard is an accidental semantic edit while cases are being split apart. Each grouped pair has to stay a fallthrough pair with no statement between the labels. That covers HORZRES and DESKTOPHORZRES, VERTRES and DESKTOPVERTRES, ASPECTX and ASPECTY, and LOGPIXELSX and LOGPIXELSY. Each return value has to stay attached to the right label, including the palette-dependent ones for NUMCOLORS, SIZEPALETTE, NUMRESERVED and COLORRES. In the macro, every continuation line still has to end in a backslash. Otherwise the macro would end early and the HALVANE_DC_ATTRIBUTE expansions for SetTextColor and the others would fail to compile. The RASTERCAPS expression already spans two lines and stays as it is.

Nothing outside formatting needs to change. Headers, the formatter configuration itself and the build are untouched, though I probably want to confirm that the config in the repository is the one producing this output, so a later run doesn't flip the files back.

For checking, no new behavioural test is meaningful, because every token is the same and only whitespace and line breaks differ. Two things are worth pinning down. First, running the formatter over the file again should produce no further edits. Second, the existing GetDeviceCaps and GetCurrentObject checks, if there are any, should still return the same values for display and memory DCs at both palette and non-palette bit depths. Comparing the token streams before and after, ignoring whitespace, would be the strictest confirmation that nothing but layout moved.